The element queue behind our packet pool is on the hottest path in the server: every packet hand-out and return goes through it. Today a single allocation takes the queue's recursive lock several times over, because each operation calls other public operations that lock again, even for the counts it only logs. The free list's ring buffer also divides on every push and pop to wrap its indices. Make hand-out and take-back cheaper while keeping the behaviour the same: the same order of elements, the same growth, the same error logging, and the lock still held across each operation.

Every public method of AAutoQueue opens with a TLockObj on m_Lock, and most of them are built from other public methods. Fill calls Clear and then AddElement once per element. Alloc calls EmptyCount, Count, AddElement and GetEmpty. GetEmpty calls EmptyCount and Count in its sanity check, and calls them again as the log arguments. FreeElement does the same in its check. Because the mutex is a std::recursive_mutex this is correct, but each nested call is a further lock and unlock of an owner-tracking mutex. A plain Alloc on a non-empty queue locks six times, and a grow locks once per new element on top of that.

I want each public entry point to lock exactly once and then work on the data directly. So I am splitting out private bodies that assume the caller already holds the lock: adding an element, taking from the free front, clearing, and the two counts. The public methods keep their signatures and their single TLockObj, and delegate to those bodies. I considered dropping the recursive mutex for a plain one. But Section() hands the mutex out to callers such as the packet pool, which lock it and then call back into the queue, so it has to stay recursive. The gain comes from not re-entering, not from a different mutex. The count helpers can be const, since they only read m_Elements.Count() and m_Free.Size().

The second cost is in FreeList. PushBack, PushFront and PopFront each wrap the index with a % by m_Slots.size(), and that is a real division because the capacity is not a power of two. The indices only ever move by one, or by at most one capacity, so a compare-and-subtract gives the same result. In PushBack, m_Head is below the capacity, and after MakeRoom m_Size is too, so m_Head + m_Size is below twice the capacity and one subtraction is enough. PushFront steps back from zero to the last slot, and PopFront steps forward from the last slot to zero. PopFront still returns nullptr when m_Size is 0 before it touches the slots, so an empty list with no storage is never indexed. PushFront wraps only after MakeRoom, which should guarantee a non-empty buffer; I will check that MakeRoom never leaves the capacity at zero.

The behaviour must not change. FreeElement still puts the returned element at the front, so the most recently freed element is the next one handed out. Alloc still reserves Count plus the grow count and adds m_GrowCount new elements only when nothing is free. The two log messages keep their text and still report the free and total counts. Fill still clears first and reserves for the new count.

This also lets the packet pool's Alloc drop the outer lock it takes around m_PacketPool.Alloc(). The packet leaves the free list under the queue's own lock, and after that only the caller touches its in-use flag. Free has to keep holding Section() across its check-and-return, so that two threads freeing the same packet cannot both see it in use. The packet dispatcher's small getters and its cold error paths are being tidied in the same spirit.

Tests should pin down the ordering: after Fill(n), n Allocs come out in creation order, and freeing a then b makes the next two Allocs return b then a. They should wrap the ring on both ends, with repeated PushFront at head 0 and PushBack across the end of the buffer, so that no element is lost or duplicated. They should check growth by m_GrowCount from an empty queue, and that Count and EmptyCount stay consistent, with Fill on a non-empty queue replacing its contents.